Grouping computers by their configuration objects in the multi-computer overview gets slow when there are many computers. The sort calls Compare, and every comparison that reaches the tie-break on the stored values serialises both objects again. Each object should be serialised only once per grouping. The ordering, the grouping and the stable register order of equal groups must stay exactly as they are.

Today Compare orders by class name, then type, then WerteVergleichen. If those leave the pair undecided, it falls back to comparing WerteText() of both sides. WerteText is private and rebuilds the text every time. So the stable_sort in SeperateRechner_ByValues, and the equality scan after it, serialise the same objects again and again, O(n log n) times. My plan is to let the caller hand in WerteText of both sides. I'll add a Compare overload that takes the two strings, and make WerteText public so the helper can compute each text once. Both Compare forms delegate to one private Vergleiche that takes nullable pointers. That keeps a single copy of the ordering logic, and the plain form still serialises lazily, only when the tie-break is actually reached. I rejected caching the text inside the object, because it would go stale if the values change.

In the helper I'll sort a vector of indices alongside the precomputed texts, not the groups themselves. Moving groups would leave the texts out of step with them. The grouping scan then compares ordnung[j] against ordnung[i] and merges Rnrs afterwards. It must never compare against a group that was already moved from. The test should pin down that both Compare forms return the same result for every pair.